When the service answers at startup, the client offers an update whenever the offered version merely differs from its own. That includes older or malformed versions. It also builds the installer address by blindly trimming the domain. The client should offer only a genuinely newer version, and only when the domain gives a plain host to form the installer path from.

Right now processStartupReply compares startupData's "version" with clientVersion() using plain inequality. An older version, an empty one or junk text all pop up the modal update window. The address comes from domain.mid(13), which assumes the domain begins with "https://www2.". If it does not, or if it carries a port or a path, the folder and file name end up as a wrong fragment, and the user is still sent there. I want both decisions moved into a small, GUI-free unit. One part compares versions as ordered values, not strings. The other derives the address from the installer base URL and the domain, and returns an empty string when the domain is not a plain host. AppCore then shows the window only if the version is newer and the address is non-empty. This keeps the rules testable without spinning up windows.

The new source file has to be added to the build. The comparison needs care with versions that have differing part counts, leading zeros, non-numeric parts and empty input. The address check needs care with a missing or different scheme prefix, a trailing slash, a port, a path or query, and an empty host. Tests should pin down the following. An equal or older version gives no offer. A newer one does. Malformed versions give no offer. Odd domains give an empty address, while a well-formed one still yields base/site/site_installer.exe.